Showing a photo tagged with a colour profile other than sRGB, such as a phone's Display P3 picture on an sRGB screen, is much slower than showing the same photo untagged, because every pixel goes through Little CMS's general 8-bit path. The managed decode of a large photo should cost at most about 1.25 times the plain decode. The colours must still match Little CMS's own conversion closely, and an opaque picture's padding byte must stay 0xFF, because other code reads it as alpha.

Today toTarget asks the TransformCache for a transform before it normalises the image format. It then runs cmsDoTransformLineStride over the whole image in place. makeTransform sets cmsFLAGS_COPY_ALPHA whenever the source is RGB, so even a Format_RGB32 picture pays for copying its padding byte. Every pixel of an RGB picture goes through Little CMS's general pipeline. For the common case, where both the source and the screen are matrix-shaper RGB profiles (camera and phone spaces, most screens), that pipeline is far more general than the job needs.

Between two matrix-shaper profiles, a colour is three tone curves into linear light, one 3x3 matrix, and three inverse curves out. I can build that from tables once per transform. A 256-entry float table per channel handles the source curves. The matrix is the inverse of the screen's colorant matrix times the source's colorant matrix; the colorants from the profile's red, green and blue colorant tags form the columns. For the way back, I store the reversed screen curve sampled by the square root of the linear value, over 4096 steps, so the dark end gets fine steps where a gamma curve is steepest. I clamp the matrix output to 0..1 before the lookup. I considered tuning Little CMS flags instead, but its 8-bit path stays general, and table lookups plus three square roots and twelve multiplies per pixel are what the speed goal needs.

I keep the Little CMS transform beside the fast tables in a Converter, which owns the cmsHTRANSFORM and deletes it. I make the tables only after cmsCreateTransform has succeeded, so Little CMS has already read and checked both profiles. readMatrixShaper returns false for a profile that is not a matrix-shaper, is not RGB, or lacks a colorant or TRC tag. Setup also gives up when the screen's matrix is singular or a curve cannot be reversed. In each of these cases the fast pointer stays empty and toTarget falls back to cmsDoTransformLineStride. CMYK sources never get a fast path. CmykRows still needs the raw transform, so its stored pointer becomes a shared_ptr<const void>, which it casts back to Converter to reach the lcms handle. Its header changes to match.

On alpha: I move the cache lookup after the format switch, so I know whether the image ends up ARGB32. I pass that to makeTransform and include it in the cache key, so opaque and transparent images don't share a transform with the wrong flags. cmsFLAGS_COPY_ALPHA is set only when there is real alpha. For an opaque picture converted in place, the padding byte probably stays as it is without the copy, and that saves a pass. The fast path writes only the red, green and blue bytes. Their offsets depend on byte order: blue, green, red from byte 0 on little-endian, and bytes 1 to 3 on big-endian. So alpha and padding are never touched. Since ARGB32 is not premultiplied, converting the colour bytes alone is correct.

I need to check that the fast result matches Little CMS. INTENT_PERCEPTUAL on matrix-shaper profiles should reduce to the same colorimetric matrix path, and the colorant tags are already D50-adapted, so the product should be what Little CMS computes. The square-root sampling should keep rounding error well under a visible step.

The existing colour test already compares each patch with Little CMS's own conversion and requires a CIE2000 delta E of at most 1.0. It now also needs to check that a Format_RGB32 result keeps its padding byte at 255. A benchmark tags the large test photo with a Display P3 profile and measures the managed decode against BM_PictureDecode, to pin down the 1.25x goal.